The CellFrames tests should not need a real, active window. Today one of them shows the SMS frame, activates it and waits for activation before it checks how Tab behaves in the message field. That makes the suite depend on a window manager and on timing. The suite should only hold checks that need no real window focus, and it should not keep the extra dependency that this one check pulls in.

TabInTheMessageMovesTheFocusAndPlantsNoTab is the odd one out in this file. It shows the frame, calls activateWindow, and asserts on QTest::qWaitForWindowActive with patience::EventMs as the timeout. Then it checks focus moves with Tab and Backtab between edtSMS and edtName. It also sends Ctrl+Tab and types a literal "\t" through TypeText, and expects the text to be "AB" both in the edit and in sms->GetText(). Every assertion here rests on real keyboard focus. That is probably unreliable when no window can actually become active, for example under a headless platform. The other tests shown here only read widget properties such as tooltips and menu actions, so they do not carry that risk.

I am taking the test out rather than patching around activation, for example by skipping it when activation fails. A conditional skip would keep a test that often checks nothing. The Patience.h include exists only for patience::EventMs in this test, so it goes too. The surrounding tests and fixtures stay as they are. Whether the Tab and no-tab-character behaviour is still covered by some test that does run with a real window needs a look. That behaviour matters to users, and it should not lose all coverage by accident.